In the product form, typing in the code field shows a list of matching codes, but from the keyboard the only choice is what Enter in the field picks. There is no way to move into the list and choose a different entry without the mouse. Pressing Down in the code field while suggestions are showing should move into the list on the first entry, and Enter there should take the highlighted code. This lets a counter sale be done with the keyboard alone.

Keys on the code field already go through `tastoCodice` from the form's event filter. It turns a quote into a minus sent to `codice_`, and Enter, detected by `invio`, picks a suggestion. Down is not handled there, and `suggerimenti_` has no filter, so focus never reaches the list from the keyboard. I will add a Down branch to `tastoCodice`. It acts only when `suggerimenti_` is not hidden and has at least one item. It gives the list focus, sets row 0 current and consumes the key. When the list is hidden or empty, Down falls through to the field's usual handling. Then I will install the form as a filter on `suggerimenti_`. Enter there, with a current item, calls `prendiSuggerimento` with that item's text and returns true.

I'm using the filter rather than a list signal such as `itemActivated` because the form already routes its keys through `eventFilter` and `invio`. It also keeps Return and Enter treated the same way as in the field. If there is no current item, Enter is not consumed and the list handles it normally. Arrow keys inside the list keep their default movement. The suggestions test should stop setting the row directly. It should press Down in the code field, press Down again in whatever widget has focus, then press Return, and check that the chosen code lands in the field, after which the existing backspace check follows. Whether Enter in the field should still take a highlighted row or only the first needs a look.